Automation setup reads the raw command-line options. It turns sequence names back into sequences itself, sets the timeline's seek point by hand, and makes every caller of the sound start-up pass in whether the mix is offline. That decision is already made by the resolved run plan. Automation and the offline sound should take their start point, keys, screenshots and offline flag from that one resolved plan. Then callers cannot disagree with it.

Right now installAutomation takes an Options. A local sequenceOf helper maps each point's sequence name back to a Sequence, trusting the command line to have checked it. It writes timelineState.seeking, seekSequence and seekMs directly and swaps timelineState.hooks by hand. startDemoSound takes a separate offline bool. The one test that starts the sound already has to call resolveRunPlan(options).offlineSound to get that flag, so the offline decision lives in the plan while automation is fed from the raw options. I'll make installAutomation take a RunPlan, whose points apparently already carry a Sequence, so sequenceOf can go. I'll store plan.offlineSound in a new AutomationState field, offlineSound, and have startDemoSound read it instead of taking a parameter. The seek goes through startTimelineAt with the plan's start, or nullptr when it doesn't seek, and hook swapping goes through replaceTimelineHooks.

The header then includes run_plan.h in place of options.h. Any file that still needs Options, like the test helper, has to include options.h itself. One ordering rule follows: installAutomation must run before startDemoSound, since the flag lives in the state that installAutomation resets. finishAutomation clears it again. Reinstalling must still restore the chained hooks first. The test helper now returns the resolved plan. The test should show that a --batch --fixed-step run mixes offline with no flag passed at all, and that the music time keeps matching the fixed-step clock.